We are adding the OV300 controller. It has serial connect and flight logs, but no online firmware upgrade. Today every controller is built the same way: it always starts an online download thread, a stop leaves a handed-over firmware's pass/fail verdict pending, and the chosen firmware file is always prepared in pctmp first. OV300 needs none of that. Existing models must keep their current behaviour.

Right now the profile comment lists link, decoder, transfer and online as threads every controller has. The constructor's role loop skips only Http, and only when `separateHttpThread` is off. `StopProcess` stops the HTTP server, may clear `pendingOp_`, and emits `StopProcessing`, but never clears `upgrading_`. So a later general reply still goes through `ApplyGeneral` and emits a finished or failed verdict. `StartSendFirmware` always goes through `PrepareFirmware` before the hand-over. OV300 doesn't fit any of these.

The profile already holds per-model knobs such as `separateHttpThread`, `stopClearsPending` and `moveFailedSnack`. So I'll add three more booleans there instead of overriding behaviour in a subclass:
- one to skip the Online thread,
- one to drop `upgrading_` in `StopProcess`,
- one to hand the chosen file straight to `StartFirmwareTransfer` under its own file name.

The defaults (thread on, cancel off, prepare on) keep every existing model unchanged. One edge case: `onlineDownloadThread` still defaults to `WorkerRole::Online`. Whatever looks up that thread probably needs checking so it copes with a missing Online thread, or OV300 must never reach it.

Tests should pin down three things. No `dev<n>-online` thread exists for OV300. A stop after a hand-over, followed by a general reply, emits no verdict. The unprepared path passes the original path and its file name.